When I use one of the multiple-choice option templates (add a true option on the right or left, or a fake option on the left) while the cursor sits inside formatted text, the inserted template picks up that word's bold, italic, underline or colour. The option text then looks like part of the formatted word, and anything I type afterwards keeps the same format. The templates should always be inserted as plain, unformatted text, whatever format surrounds the cursor, and further typing should also continue without that format. The existing text itself should stay as it is.

The option-template slots, AddTrueMCRight, AddTrueMCLeft and AddFakeMCLeft, write a template into the answer or question editor. They probably insert through the editor's current cursor. When that cursor is inside a formatted fragment, QTextEdit uses that fragment's character format for newly inserted text. So if the cursor is inside "<b>Wort</b>", the whole template comes out bold, and so does anything typed after it, because currentCharFormat keeps the inherited format. This is expected Qt behaviour, so the slots have to ask for a clean format themselves.

My fix is to have each slot insert with an explicit default QTextCharFormat, and then set the editor's current char format to that same clean format, so further typing stays plain. I want to reset the format completely, not switch off bold, italic and underline one by one. Clearing single properties would miss colour, which is a foreground brush, and any other property the word might carry. I need to check whether the three slots share one insertion helper. If they do, the fix belongs there, so that all three behave the same. The template text should also start after the existing content, since the test expects the plain text to begin with "Wort\n\n(". I have to make sure that changing the insertion path keeps that layout.

For the test I use data rows: every template slot combined with four formats, bold, italic, underline and colour. Each row sets the HTML in the matching editor and puts the cursor at position 2, inside the word. It first checks that the cursor's char format is not empty, so the setup really reproduces the problem. Then it invokes the slot by name. After that it walks every fragment of every block and checks four things: weight at most QFont::Normal, no italic, no underline, and no ForegroundBrush property. This check covers the original word too. The word has to be reset or plain for that to pass, so I must confirm whether the original formatting should be kept. If it should be kept, the fragment check ought to exclude it. The test as written demands plain everywhere, so I need to make the code and the expectation agree. Last, the test checks currentCharFormat on the same four properties, so that typing after the insertion is covered as well.